The Font Area group in the editor's bottom row still uses cryptic names for its parts. Its object name and label names (FAreaInf, labFArea, fontrow, lblIndic) and the fields of the font-area label struct say nothing about what they hold. Anyone reading the code or looking widgets up by object name has to guess. The group and its three labels should carry plain, descriptive names for the summary, the font count and the unused-span indicator.

Today FontAreaGroup builds three QLabels named labFArea, fontrow and lblIndic, stores them in members of the same names, and sets its own object name to FAreaInf. Show fills them from views::FontAreaLabelsOf, whose struct fields carry the same opaque names. The public accessors are already called Summary, FontCount and Indicator, so the inside of the class does not match its outside. I am giving the members, the object names and the struct fields the accessor vocabulary. The group becomes fontAreaGroup, and the labels become fontAreaSummary, fontCount and unusedSpanIndicator. This follows the same renaming I am doing in InfoPanel and CodesGroup. Geometry, text conversion and the CR LF handling stay as they are.

Renaming the struct fields also touches the label tests and the CLI font-info output. In the CLI, the JSON keys ("label", "fontrow", "indicator") should stay the same, because they are external output. Only the field access changes there. I still need to check for anything that looks the widgets up by the old object names, such as findChild calls, style sheets or UI tests. Those lookups would fail silently after the rename. The existing tests only need their field names updated. A UI test that finds each label under its new object name and checks its text would protect the rename.